The audit log code reads rows in two places: reading entries for display or export under a filter, and verifying the hash chain. Each place writes out the same SELECT of ID, Stamp, ID_man, Tabl, Text and Hash, then copies the row into an AuditEntry field by field. If the two copies drift apart, for example a column is added or the null patient rule changes in one place only, verification would check different data from what users see. The wanted outcome is one shared column list and one shared way of turning a row into an entry, with no change in behaviour.

At present `AuditLog::read` builds its query from a literal "SELECT ID, Stamp, ID_man, Tabl, Text, Hash FROM audit_log", appends the filter's where clause, " ORDER BY ID DESC" and an optional LIMIT, and fills each AuditEntry by hand. `AuditLog::verify` runs the same literal with " ORDER BY ID" and fills an AuditEntry with the same six assignments. Those include the rule that a null ID_man becomes an empty QVariant and anything else a QVariant holding a qlonglong. The two blocks match today, but nothing keeps them matched. Verification is the part that has to check exactly the data that is shown, so I want a single source for both.

I am adding two items to the file's anonymous namespace. `kColumns` holds the SELECT prefix up to and including "FROM audit_log". `entryAt(const QSqlQuery &)` maps column indexes 0 to 5 onto the entry. Keeping both in the same spot matters, because the indexes in `entryAt` only make sense for that column order, and a comment should say the query has to be built on `kColumns`. I considered a member function on AuditLog. These are private details of this file, though, and the header does not need to change. I also considered having verify call read with an empty filter. That would give a descending order with a limit and a reverse step, when verify wants a plain ascending pass that stops at the first broken link, so I am keeping the two queries separate and sharing only the prefix and the row mapping.

Edge cases. The where string starts with its own leading space or is empty, exactly as it did after the old literal, so concatenating it with `kColumns` gives the same SQL. Verify still adds " ORDER BY ID" with its leading space. The namespace-scope QString is built at static initialization. QStringLiteral needs no runtime allocation, so that is fine, but `kColumns` must not be used from another static initializer. In verify the entry can now be const, since the gap check and hash check only read it. The `std::reverse` in read and the error paths through `describeEngineError` stay as they are.

No other file needs to change for this. Tests should pin down that read with and without a filter and limit returns the same entries in the same order as before, including a row with a null ID_man that comes back as an invalid QVariant. They should also check that verify still reports an intact chain on a clean log and still reports a gap or a wrong hash at the right ID.